In the inertia window, a value typed in the mass field can end up as a solid of the wrong mass. When no option is selected, the field is read as a density. A kind left over from an earlier opening is used even though the panel never showed it. After "+", the density option can come back for kinds that are only given by their mass.

The wanted behaviour: a density is never taken as a mass. With no kind chosen, "+" adds nothing and says nothing. The arm, out-of-balance mass, given values, out-of-balance load and conveyor never offer a density, before or after "+". The conveyor's field keeps its translating-mass caption.

A second problem is in the printed sheet. Its table headings run into one another in some languages, for example "FrottementCouple de travail" and "Cant.Relación". They must stay separate words, and the given values' headings must sit over their values.

Today the panel's data is built from two things: `Etat.TypeObjet` for the code, and `!p.MasseTotal` for whether the field holds a density. Both are wrong at the edges. A window just opened has neither mass nor density selected, so `!MasseTotal` is true and the typed 7850 is read as a density. `Etat.TypeObjet` survives from an earlier opening, so "+" builds a solid of a kind the panel never showed. The test `AvantToutGenreUneMasseSaisieMontreMasseFoisQuantite` even pins this down: it expects "+" with no kind to add a 36 kg row.

I want both facts read from what the panel actually displays. The code should be taken from `Etat.TypeObjet` only once the panel has a picture, meaning a kind was chosen or taken back. Otherwise it is 0. The density flag should be true only when `MasseSpecifique` is explicitly selected. I prefer this over resetting `Etat.TypeObjet` when the window opens, because the state is shared and other openings may rely on it. The picture is also the thing that tells the user which kind they are on.

Kinds given only by their mass need the density choice hidden. These are code 6 (arm), 16 (out-of-balance mass), 17 (given values), 19 (out-of-balance load) and 18 (conveyor). It has to stay hidden after "+", since re-initialising the panel currently sets the density option visible unconditionally. That reset must follow the current kind instead.

The same applies to the mass caption. `Label1` should be Texte(354) for the conveyor and Texte(192) otherwise. I'll have the caption chosen in one place, tied to the kind the panel shows, so the initialisation and the kind switch agree.

Several existing tests leaned on the old leak and need rewriting. `RetirerUnGenreAMasseSeuleRetablitSesLegendesDeMasse` set `Etat.TypeObjet = 6` before opening. It will now pick the arm with the toolbar, group 2 then button 11. `PlusApresUnAjoutDitQueLaMasseManque` relied on a bare mass being a solid. It will now choose given values, group 4 then button 23. Its second "+" must then name Text5 with the inertia range message, because the kind's first row is what is missing first. A small helper that clicks a toolbar button by position keeps these readable.

The new test `UneDensiteNEstJamaisUneMasse` covers the main fix. It starts with no kind and 7850 typed: "+" must add no row, show no message and leave the totals empty. Then, for each mass-given kind, it types the fields twice and checks after each pass:
- the density option is hidden,
- mass is checked,
- the caption is right,
- the row holds the expected mass.

Typing twice proves the panel "+" leaves behind is still correct. The conveyor's expected row is 30, not the 20 typed, so its mass is worked out. At the end, choosing a kind with a volume must bring the density option back.

The printed sheet is separate but found along the way. Headings are laid out with no blank between adjacent columns, so longer translations glue together. I'll widen or space the columns in the sheet code, which still needs a look to find where the widths come from. The test prints a sheet in French, English and Spanish, holding given values, a conveyor and a kind with a volume. It checks two things:
- no two heading texts among 494, 495, 192 and 343 to 345, 772, 773 appear concatenated;
- each given-value heading is preceded by a blank.

Headings 343 and 344 must also sit within one column of their values, 0.5 and 3. Heading 345 is only required to stay apart, since a long friction heading may push it one place right.